When items cannot be moved to the Trash during app removal, the closing notice lists only their paths under "These items could not be put in the Trash and were left where they were:", with no reason given. Users cannot tell whether permissions, another file system or a missing Trash folder was the cause. Each item that stays should be named with why it stayed, both in the notice and in the report details. Items that the preview can already tell will be refused, such as one on another device that the user may not remove, should say so before the run starts.

Today planTrashMoves gives every move the same refusal and reason, and that reason comes only from the Trash's record check. moveRemovalToTrash then treats moveToTrash as a yes-or-no. It collects the paths that stayed into a QList<Path> and joins their display names into the notice. The reason is lost at two points. The plan cannot mark a single item as refused. The mover returns a bool, so whatever it learned about a failure never reaches the report. This matters more now that the privileged path refuses on purpose: `pkexec mv` may only get an item on the Trash's device that is no mount point and holds none. Otherwise mv would copy and delete across devices. The user needs to see that refusal spelled out.

So moveToTrash should return a FileError, and the runner should keep its message. When folderReady is false, I build an EIO error naming the deleted-apps folder under services.trash.files(). Then every failed item gets a reason through the same path. stayed becomes a QStringList of "path: why" lines. It feeds outcome.details and the notice directly, with the shorter heading "These items could not be put in the Trash:". Steps refused in the plan keep their step.why. Steps that failed take the error's message. Cancelling still breaks out as before.

In planning, I check each move with a foresight helper, but only while the step has no refusal yet. That way a record problem is not overwritten. A foreseen refusal becomes Refusal::NotAllowed carrying the helper's message. I build the step first, adjust it, and then move it into plan.steps. The helper probably asks the same device and mount questions the mover does, so the preview and the run agree. That still needs a look.

The empty-Trash runner should get the same treatment so both notices read alike, with reasons per item and "not found" for missing ones. Tests should pin down several things. An EXDEV item is moved by the program itself, with no tool run. Only one pkexec request is made, and only for the same-device EACCES item. The item on another file system stays and is named with the other-file-system reason. The closing notice text shows each reason. An item that holds a mount point stays whole and is named, and the preview already says so.